The Win32 test file and the backend each have a tiny helper that turns a control or window handle into an HWND. In the tests it is named `H`; in the backend it is `Hwnd`. The registry settings store has a similar helper called `Wide`. These names are terse, and they differ from one file to the next, so a reader has to look up each helper to learn what it does. I'd like the helpers named clearly and consistently, so the intent is obvious where they are called and grepping across the Win32 code finds them. Behaviour must not change.

In this test file, the anonymous namespace defines `H(WinControl*)`. It takes `control->Handle()` and reinterpret-casts it to an HWND. Almost every test feeds it straight into a Win32 call, among them `SetWindowPos`, `IsZoomed`, `GetMenu`, `RedrawWindow`, `PostMessageW`, `IsWindowEnabled` and `IsWindowVisible`, or compares it with what `FindWindowW` returns. The local helpers `ActualRect` and `ClientSize` use it too. A one-letter function name is hard to search for. Inside a line like `::SetWindowPos(H(panels.form.get()), ...)` it looks more like a macro or a type than a conversion.

The backend does the same cast with a helper called `Hwnd(WindowHandle)`. That name differs from the test file's by capitalisation and length, and it is close enough to the type name `HWND` to confuse. I'll name both `HwndOf`. The "Of" reads naturally at the call site ("the HWND of this control") and keeps the function name separate from the type. The two helpers stay in their own anonymous namespaces. They take different parameter types, a `WinControl*` in the tests and a `WindowHandle` in the backend, so sharing one name causes no clash; each is local to its own translation unit.

I could instead move the helper into a shared header, or add an `Hwnd()` accessor on `WinControl`. That would widen the public surface just so the tests could use it, and it would tie the toolkit's portable `WindowHandle` to Win32 types. The two casts work on different inputs anyway. A local rename gets the readability without touching the interfaces.

The registry store's `Wide` has the same problem from another angle. It says how the text is encoded but not what it is for. The name is also vague enough to clash in spirit with other wide-string helpers. I'll rename it `RegistryText`, because every caller passes its result to a `Reg*W` function: `RegOpenKeyExW`, `RegQueryValueExW`, `RegSetValueExW`, `RegCreateKeyExW`, `RegDeleteTreeW` and `RegDeleteKeyW`. The body stays a reinterpret cast of `text.c_str()`. The remaining registry functions further down the file probably use it as well, so I still need to check that every call site gets renamed. If I miss one, the build fails instead of something going wrong quietly, since no other `Wide` should be in scope there.

The risk is that some name stays unconverted. In this file I'll replace every `H(` call: the two Win32 calls in `ActualRect`, the one in `ClientSize`, and every use in the panel, maximise, chrome, modal, drop and shortcut tests. The `QEL_SCREENSHOT` branch is easy to skip because it only runs when that environment variable is set. It still compiles, though, so a leftover there would break the build anyway. I should also make sure nothing else in the test translation unit declares an `HwndOf`.

No new tests are needed. The existing tests already pin the behaviour: aligned panels following resizes and splitter drags, maximised layout, chrome layout, modal pumping, finding the form by its `TfIDE` class, and shortcut dispatch. All of them go through the renamed helper, so they should pass unchanged. For the registry store, the existing settings tests, if there are any, should pass as before.